Modules written against the real host interface do not build cleanly against this headless host, because several of our signatures differ from it. Airspeed and groundspeed vectors take the frame as a plain int rather than the frame enum. The gravity and surface reference getters are not const-qualified the way the real declarations are. oapiGetEquPos returns a body handle instead of a success flag. oapiGetAltitude and oapiGetHeading return bool instead of BOOL. The altitude query that takes an AltitudeMode is missing entirely. These should match the real interface so existing module code compiles unchanged.

Today the frame helper InFrame and the two public entry points, VESSEL::GetAirspeedVector and VESSEL::GetGroundspeedVector, take the frame as an int. They switch on FRAME_GLOBAL and the other frame constants and return false for a frame they do not know. GetGravityRef and GetSurfaceRef return a plain OBJHANDLE, and both always give the Earth handle. oapiGetEquPos looks up the vessel, returns nullptr if the vessel or any output pointer is missing, and otherwise returns whatever GetEquPos returns. oapiGetAltitude and oapiGetHeading return bool and read the altitude and heading from the reported surface records.

The trouble is the shape of these signatures, not what they compute. A module that declares or takes the address of one of these functions expects the real types, and the real types differ. BOOL from <windows.h> is an int, not a bool. The frame is an enum, not an int. A const on a returned handle is part of how the real class spells the member. Code written for the real interface can therefore fail to compile or can pick the wrong overload. The header now pulls in <windows.h>, and the VESSEL class declaration already changes to the const-qualified returns, so the definitions here have to be spelled the same way to match their declarations.

I am changing the signatures themselves rather than adding compatibility overloads beside the old ones. An int overload next to a REFFRAME overload would leave FRAME_* arguments open to ambiguity or silent conversion. A bool and a BOOL version of the same function cannot coexist at all, since they differ only in return type. The const on a returned handle does nothing for callers, and GCC warns about it with -Wignored-qualifiers. I accept that warning because matching the real declarations is the whole point. The header already silences it around the class, and the out-of-line definitions just carry the same const.

There are a few edge cases. oapiGetEquPos no longer passes the reference body handle back: it returns FALSE when the vessel is unknown or any of lng, lat or rad is null, and TRUE once GetEquPos has filled them in. For the new oapiGetAltitude overload that takes an AltitudeMode, our Earth is a smooth sphere with the ground at the mean radius, so every mode gives the same answer. It simply forwards to the two-argument version, and I will say why in a comment. InFrame keeps its existing behaviour of returning false for an unrecognised frame, which still matters if someone casts an arbitrary integer to REFFRAME.

Anything else in the project that uses the handle returned by oapiGetEquPos, or passes an int variable as a frame, needs a look and probably needs adjusting. The oapi declarations in the shared header must match these definitions exactly, including the added overload. I am also renaming the parameter of oapiGetEquPos from hObj to hVessel, which changes nothing for callers.

Tests should check several things. oapiGetEquPos should return TRUE and give the same longitude, latitude and radius as VESSEL::GetEquPos for a known vessel, and FALSE for an unknown handle or a null output pointer. Both oapiGetAltitude overloads should agree for every AltitudeMode, and oapiGetHeading should keep returning the reported heading. Airspeed and groundspeed vectors should be unchanged in each frame, and should return false for an out-of-range frame value. A compile-time check should pin the signatures, for example static_asserts comparing the function pointer types against the real prototypes. The overloaded oapiGetAltitude needs an explicit cast for that check.